The build test for --inspect and --check also asserts the exact warning text that --check prints for a non-compliant clip. That duplicates coverage kept with the other mode tests, and it breaks whenever the wording changes. Keep this test on exit status and on writing nothing.

Right now InspectAndCheck runs RunBuild with --check on a script whose track is the small, non-compliant clip. It expects exit code 0, searches stderr for "warning: <small> is not Video CD compliant", and then confirms the directory entry count equals the count taken before the run. The warning check ties this build test to message wording that the mode tests are meant to own. Any rewording would then break two suites at once.

I'll run --check with -q, drop the stderr lookup, and assert only that the exit code is 0 and that no file appears in the temp dir. -q keeps the expected warning out of the test output. Dropping the message lets this test fail only on its own subject, which is that --check still exits 0 and leaves the directory untouched. I'll also update the comment above the test to say the warnings are covered in modes_test, and I still need to confirm that modes_test really asserts that message.